At checkout, the "打印小票" and "保存PDF" buttons only ever print or save the bill as it appears in history. A use that also sold goods gets a receipt without those goods, and a counter sale has no place to get a receipt at all. The buttons should work the same for any receipt: a bill with goods, or a counter sale. They should keep the same labels, object names, Print shortcut and enabled state, and the plain-bill case should behave exactly as it does now. Customers who bought goods need a receipt that lists them.

Today addReceiptButtons builds the two buttons itself. It adds "打印小票" with the object name printReceiptButton and the QKeySequence::Print shortcut, then "保存PDF" as saveReceiptPdfButton. It enables or disables both from `enabled` and connects their clicks to lambdas that copy the window, the HistoryRecord and the ReceiptCommands. Those lambdas call printWithPreview or savePdfWithDialog. The only thing the buttons know about is a HistoryRecord. With goods and counter sales, the checkout's composer now wants to hand over a ReceiptSource instead. The desk module is gaining printSourcedReceiptWithPreview and saveSourcedReceiptPdfWithDialog, and the header is gaining a SourcedReceiptCommands struct shaped like ReceiptCommands but taking a ReceiptSource.

I could make the existing function generic by turning every bill into a ReceiptSource. That would change the plain-bill path, which still goes through ReceiptCommands and the HistoryRecord PDF naming. I'd rather not touch it. Copying the whole button setup into a second public function would leave two copies of the labels, object names and shortcut that could drift apart. So I pull the construction into a private helper in the anonymous namespace, next to addButton. It takes the two places, `enabled`, and two plain std::function<void()> callbacks. Both public entry points call the helper: addReceiptButtons captures the bill, and addSourcedReceiptButtons captures the source. Each copies its data by value, as before, so the receipt printed is the one that was shown.

Elsewhere, checkoutBillButtons probably picks the sourced path only when the goods list is non-empty, and the header needs the receipts include for ReceiptSource. Tests should pin a few things. Both functions must give buttons with the same text, object names and Print shortcut, and must honour `enabled`. Clicking print must call printWithPreview, and clicking save must call savePdfWithDialog, with the exact bill or source that was passed in. The bill path must stay unchanged.